The validator is getting a mode that runs every test in one process, one after another, for hosts where starting a process per test is slow. Today a test's teardown keeps only a single core and a single plug-in module alive. The plug-in session also owns the API model and synthesizer outright, while the core points at them with bare pointers. In a shared process, a stray plug-in thread left over from an earlier test could then reach freed state or an unmapped library. Every test's leftovers must stay valid until the process exits.

Right now ~TestContext releases core_ and module_ into two file-scope pointers, gKeptCore and gKeptModule. That works when each test has a child process to itself, because there is only ever one of each. Once tests run in sequence in one process, each destructor overwrites the previous pointer. The earlier core's sessions are then merely leaked rather than deliberately kept, and nothing records which libraries must stay mapped. I will replace the pair with two heap-allocated vectors guarded by a mutex. They are never destroyed, since a plug-in thread may still be running when static destructors would run. Only a non-null module gets pushed, because a test may never have loaded one.

The deeper problem is ownership of the model. PluginSession holds the ApiModel and Synthesizer in unique_ptrs and hands the core raw pointers through setModel. When the session dies, answerRequest, answerExternal and checkEvent are left reading dangling pointers if a plug-in thread calls in late. I will make both shared_ptr<const ...> and have the core hold copies. I could simply keep sessions alive forever as well. Shared ownership is more direct, though: the core already outlives the session through the keep-list, so whatever it shares stays valid. The Synthesizer keeps a reference to the model, so its deleter captures model_. That keeps the model alive for as long as anyone holds the synthesizer, even if the model pointer itself is dropped first. The core's getters take modelMutex_ and return a copy, so a caller's snapshot survives a concurrent setModel.

A test should run several tests in one process with a plug-in whose thread keeps calling SendEvent and requests after its session ends. Under sanitizers it should see no use-after-free, and the libraries of all earlier tests should stay loaded.